The cloud backup switch can be set by two messages, the host command and the retained installer settings (appInfo), and they judge the same value differently. A number outside the int range, such as 1e10, 4294967297 or 1e999, is reported by the host command as "cloud_backup_sw type isn't number", while the settings report it as "… is no switch, left out". Both paths should follow one rule for what sets the switch and give one warning, quoting the value as it arrived, for a number that is not a switch. A test should pin this down for both messages.

Today the host command reads a switch through switch_value, which relies on number_value. A JSON number counts only if zarn_json_int_as fits it into INT_MIN..INT_MAX. A string counts only if a local strtol helper reads it as a whole decimal. Anything that fails either check is logged as "type isn't number". A number that passes but is neither 0 nor 1 is logged as "%ld is no switch, left out". The appInfo handler's switch_member follows a different rule. It ignores non-numbers without a word, asks number_member for 0..1, and otherwise logs the raw double with "%.15g is no switch, left out". So 1e999 reaches the settings as "inf is no switch" but reaches the command as "type isn't number", even though it is clearly a number. The two paths share a key and a setter but not a judgement.

The cause is that each path has its own idea of what a number is. The command's comment even claims the app service refuses values "the same way", and that is not true at the edges. I want a single reader for an installer switch that both files call. It should answer with three outcomes: it is a switch, it is a number (or numeric text) that is no switch, or it is no number at all. The reader itself logs the "is no switch" warning, printing the value as it came: the number as %.15g would show it, or a text in quotes. Each caller then decides what to do with the no-number case. The command keeps its "type isn't number" warning. The settings keep their silence and check cJSON_IsNumber first, because they take numbers only. I put it in a shared header, and the strtol helper moves with it as zarn_decimal_text so that number_value still uses it for the command's other numbers.

I could have widened the command's range or copied switch_member's formatting into the command. That would keep two copies drifting apart, and restart_timer_sw goes through the same switch_value and deserves the same rule. switch_value's out parameter becomes an int, which removes the static_casts in cmd_restart_handle and in the backup handler.

Edge cases worth holding down: fractional values. The case table expects 1.9 to store 1 and -0.5 to store 0. That is probably truncation toward zero in zarn_json_int_as, and the shared reader has to keep it for both paths. Huge values must print as 10000000000 and 4294967297, not in exponent form, and infinity must print as "inf". The text "1" sets the switch through the command, while "5" warns with the quotes kept. "on" is no number, so the command says "type isn't number" and the settings say nothing about cloud_backup_sw at all. A refused value must leave the stored switch as it was, whether it was 0 or 1.

Other things change with this. The existing refusal test expects "cloud_backup_sw type isn't number" for 1e999, and that expectation has to become "inf is no switch, left out". The appInfo message in the new test lacks a restart member, so evnt_handler_cb_appInfo still returns -1 there, and the test asserts that so the return code is not mistaken for failure of the switch.

The test runs a table of values through both messages, starting once from 0 and once from 1. For each run it checks the stored switch and, for a value that is no switch, the exact warning. It also checks that no numeric value ever produces "type isn't number", which is the whole point of the change.